The label on the amounts checkbox in the transfer dialog crams the format detail "(9 cifri, so deni)" into the visible text. The text gets long and cluttered. The label should be short, and the explanation of the 9-digit amount format should still be available to the user on demand.

In the frmPrenos constructor, amountsCheck_ (object name chkIznos) is created with a long label that puts the format rule in parentheses: nine digits, including deni. That is useful information, but as part of the label it clutters the options area. It may also widen the layout next to the headerCheck_ checkbox and the separator controls. I can keep the label short and move the explanation into a tooltip. The tooltip can then say more clearly that the amounts are nine digits, as on the form: denari plus two digits of deni. The object name stays the same, so anything that looks the checkbox up by chkIznos keeps working.

I'm starting the new label with a lowercase "iznosot". That is probably meant to read as a continuation of a phrase, though it is unclear. Any test that matches the old label text will need updating, and a test should check the new label text and the tooltip text on chkIznos.